The main window source in the studio workspace no longer follows the project's formatting style. Several lines run past the column limit, the workspace includes are out of alphabetical order, the edit-routing switch packs each case onto one line, and a stray blank line sits before the end of the anonymous namespace. The same drift shows up in neighbouring studio files. Please bring the file into line with the house style so that reviews of later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

The main window file works correctly today. The problem is that its layout has drifted from the style the rest of the project expects. Long calls such as the setGeometry call in loadSettings, the StoreMainPlacement call in closeEvent, the sub-window centring in debugWindow, and the tile/sprite/map/bitmap kind test in openEditor all run past the column limit. The include block lists BuildOutputPane.h after HelpBrowser.h and ProjectBuild.h before OptionsDialog.h. routeEdit's switch puts each case label, call and break on one line, with the labels flush with the switch keyword. Left alone, the next person to run the formatter over this file will get a diff full of unrelated churn.

The fix is to reformat and change no logic. I put the includes into plain alphabetical order: BuildOutputPane before ChildWindow, and ProjectBuild after OptionsDialog. I wrap each overlong statement at an argument boundary and keep continuation arguments aligned under the opening parenthesis, except StoreMainPlacement, whose arguments move to indented lines of their own. workspace() goes the other way. Its body is short enough to fit on one line, so I join it onto the signature, which matches how setUserInterface is already written just above it. In routeEdit I indent the case labels one level inside the switch and give each call and its break a line of its own. I also drop the doubled blank line before the closing comment of the anonymous namespace.

I apply the formatter's output as it is and don't hand-tune the layout. Hand-tuning would drift again the next time the tool runs, and the reason for doing this at all is to make future formatter runs leave the file alone. The neighbouring files get the same treatment for the same reason. That covers the command row table, whose comment columns realign and whose long entries split before the lambda, or before the separator flag in the Save Project row. It also covers the map editor delegate's switch and long connect calls, and the bitmap editor's constructor initialiser list and QMdiSubWindow include order. Other studio sources probably need the same pass, and I still need to check which ones.

Reordering the includes is the one step here that could in principle change meaning, if a header relied on something pulled in before it. The workspace headers being swapped are probably self-contained, but a clean build is what settles it. For the switch, I keep every case and every break exactly where it is so that nothing falls through. For the wrapped boolean in openEditor, the break falls after an || so the grouping and precedence stay the same. For the wrapped lambda in debugWindow's connect, the capture and signature stay unchanged.

I check that the only differences are whitespace, line breaks and include order. Nothing about identifiers, literals, operators or control flow may differ. The strings passed to status and the action names listed in setModuleEditActions must come through character for character. Tests look up actions by object name, so even a stray edit there would matter.

For testing, the existing suite needs to build and pass unchanged, since no behaviour is meant to move. Running the formatter again over the touched files should then produce no further changes, and that idempotence is the thing worth pinning down. If the project has a format check in its build, these files should pass it. If it doesn't, adding one would stop this drift from coming back.